Several source files, including this one (it builds a sample product database and seeds ClkMsg prompts), contain lines that run past the column limit the rest of the codebase keeps. Examples are the Schedule Days table creation, the ClkMsgs insert loop and the ClkMsg prompt insert in main. Other files have the same problem with long prepare calls, printf calls and argument lists. The files should be brought into line with the project's formatting style so that they read consistently and a formatter run leaves them unchanged. Nothing about what the code does should change.

This file builds a product database with QSqlQuery calls. It creates tables such as [Schedule Days], ClkMsgs and Registry, then fills ClkMsgs with 999 messages and Employee with 10000 rows. In main it clears ClkMsg and inserts 100 prompts through AppMain::state().MainDb.execute. The code works. The problem is layout: a few statements sit on single lines that exceed the column limit the formatter enforces elsewhere. The other files touched alongside (a benchmark, the source tests, the text loader) have the same problem. So this is a formatting pass, probably from running the project's formatter across the tree.

I plan to take whatever the formatter produces rather than hand-wrapping, so a later run is a no-op. For a long QStringLiteral passed as the only argument, that means breaking after the opening parenthesis of q.exec and putting the literal on its own line. For a chained .arg(...).arg(...), each call goes on its own continuation line. In the ClkMsg insert, the literal moves onto its own line inside QStringLiteral, and the brace-initialised argument list is split one element per line wherever a pair no longer fits. I will not split string literals into adjacent pieces here. That would change how the SQL reads when searched for, and the formatter does not require it.

Edge cases are only about meaning. The argument order of .arg calls, the padding arguments (3, 10, QLatin1Char('0')) and the SQL text must stay byte-for-byte the same. Wrapping only moves tokens across whitespace, so semantics are untouched. No test needs new assertions. The existing tests should pass unchanged, and the useful check is that the formatter reports no further changes on these files and that the build still compiles.